When the application runs without a window manager, the full-screen backdrop window stays at its design size instead of covering the display, so the desktop shows around it. It should fill the whole primary screen whether or not a window manager is present.

Right now frmDisplayBack::show() only calls showMaximized(). Maximising is a request that a window manager carries out. With no window manager running, nothing acts on it, and the frameless widget keeps whatever size it was built with. The backdrop then covers only part of the screen. The same thing probably affects the loading splash, frmLoading::show(), which also relies on showMaximized(), so I fix both the same way.

The fix is to size the window myself before asking for maximisation. I take QGuiApplication::primaryScreen() and, if it is not null, set the widget's geometry to that screen's geometry. The null check matters because during startup, or on a headless platform plugin, there may be no screen yet. In that case I fall back to the current behaviour. I keep the showMaximized() call so that when a window manager is present it still manages the window state. Trying the window manager alone, for example with showFullScreen(), would fail the same way here.

A test should show the window on the offscreen platform and check that its geometry equals the primary screen's geometry.